copy_reach_node sets the copy's sum in two places, once inside an early-returning leaf branch and once on the inner-node path. That duplication makes the function harder to read and easier to break when fields change. It should share the common part and keep exactly the same behaviour.

Right now copy_reach_node allocates a node at the source's level. For level 0 it sets sum, copies the REACH_LEAF_WORDS words of bits and returns early. Otherwise it sets sum again and calls acquire_reach_node on each of the REACH_FANOUT children. Every node needs its sum, so the assignment is repeated only because of the early return. I want one sum assignment, then an if/else where leaves copy bits and inner nodes acquire their children, with a single return at the end. Another option is a separate helper per node kind, but that is too much for a few lines. Keeping the level check inline also keeps each kind's payload loop next to the shared field.

The behaviour must not change. Leaves still never touch children, and inner nodes still take a reference on each child through acquire_reach_node. Existing tests on copying and reach sums should pass unchanged. If anything, a test should check that a leaf copy keeps its bits and sum, and that an inner copy shares its children with the source.